When a cut does not start and end on key frames, the converter re-encodes the whole video range, even if no codec or filter was asked for. For a long H.264 clip trimmed a few seconds off a key frame, that costs time and picture quality for nothing. I want such cuts to stay frame-exact while keeping the source's own picture data for almost the whole range, re-encoding only the short stretches at each end. Where that cannot be done reliably, or the container cannot carry it, the converter should fall back to re-encoding everything as it does today and log why.

Today the pipeline plans each track as either a copy or a decode, filter and encode. checkCopyCut sets m_copyIsExact only when copying would start and end exactly on the cut. Otherwise, with no videoCodec asked for, the video goes through the full encoder. m_startKey records the key frame the start lands on, and copyPacket writes copied packets after shifting them. There is no middle option, so a cut slightly off a key frame costs a complete re-encode.

The SmartCut class carries the H.264 logic: its plan checks, scanning the key frames, and the merged parameter sets. This header only has to wire it in. Track gets a `smart` flag next to `copy`, and the pipeline holds a `std::unique_ptr<SmartCut>` that exists only when a smart cut has been planned. That is why `<memory>` and the SmartCut header need to be included. planSmartCut runs right after checkCopyCut. It leaves early when there is no video, the copy is already exact, a codec is asked for, or a filter is needed. It also leaves early when no candidate container fits, because the plan reads the input and I do not want that work when the result could never be muxed. I considered putting this logic inside checkCopyCut, but the two decisions differ: one is a yes/no check on exactness, the other can refuse for many reasons.

Packet handling needs a split. SmartCut hands back packets whose timestamps are on the input's timeline. writeSmart moves them to the output's timeline. writeCopied writes any packet that is already on that timeline, so copyPacket and the smart path share the final write. followPicture exists so that audio follows the copied video's timestamps the same way it follows encoded frames, which keeps audio and video in step through the copied middle. m_video.smart also has to decide the start of the timeline: the first kept frame comes from SmartCut, not from m_startKey.

Tests should cover several things. A cut off key frames should produce output that starts and ends on the requested frames and has the expected frame count. A container that cannot carry the seams' parameter sets should log the fallback and re-encode everything. An exact cut should remain a plain copy. Audio should stay in sync across both seams.